In the sector drawing, a band that has a colour assigned is painted as a thick arc with no outline. When that colour is light, white for example, the band disappears into the page and you can no longer see where the sector sits. Bands with no colour already get an outline, so filled bands should get one too: every band should show its edge, with its colour inside it when it has one. That way the layout stays readable no matter which colour is chosen, and coloured and uncoloured bands match.

Right now DibujarSectores has two paths for each sector of a row. If TieneColor(r) is true, it sets a pen as wide as grosor in the band's colour with flat caps and calls drawArc on a rectangle sized to the band's middle radius. That paints a solid stroke with no edge, so a white band on a white background can't be seen. If there is no colour, it builds a QPainterPath from the outer and inner arcs, closes it, and draws it with a one-pixel neutral pen and no brush. The uncoloured path already has the outline we want. The coloured path is the one that breaks with light colours.

I don't want to bolt an outline onto the drawArc path, because that would mean drawing each band twice with geometry computed two different ways. Instead, every band will use the closed path. I'll compute the outer and inner radii (fuera and dentro) and their rectangles once per row rather than once per sector. The brush becomes the band's colour when it has one and Qt::NoBrush when it doesn't, and the pen is always the same outline. For that outline I'll take the widget palette's QPalette::Dark colour, built once before the loop, so it stands out against both a white fill and the page. The angles can become qreal degrees taken straight from the 90 − inicio conversion. The current code multiplies by 16 and then divides by 16 again for the path calls, and that round trip goes away.

There are edge cases to check. Sectors with a negative extension go clockwise, so the inner arc has to run back with the opposite extension, or the path twists on itself. The innermost row must keep dentro positive; if FilasPautas times paso gets close to radio, that needs a look. The neutral pen set before the loop for the centre line is still used there, and I set the pen again inside the loop, so the outline doesn't leak into it. It is also worth checking whether any other code draws sectors with the old wide-stroke style.

A test should render one row in white and one with no colour, and check that both produce pixels in the outline colour along their edges. For the coloured row it should also check that the inside of the band is filled and not just a ring.